Cursors on meet tables fall out of step as soon as something other than the cursor writes to the database. That can be a raw SQL statement, a trigger, or another cursor. Today each writer, such as the event structure code, has to refresh a hand-kept list of cursors after every change, and any path that forgets leaves screens showing stale or deleted rows. Cursors should notice on their own when their table has changed. They should reread the current record, fall back to the first record when theirs is gone, fill an empty view, and let the next find see new rows. A walk that is already under way should keep its order.

Right now a Table cursor only learns about outside changes when someone calls refresh() on it. EventStructure does this with refreshCursors(), which walks a fixed list of cursor names (TblAbschn, TblRenn, TblKat, TblMeld, TblRes and others) after nearly every operation, and addEvent even calls renn.refresh() before it locates. Every new writer has to remember this. A trigger that deletes an age group when an event goes away, or a plain statement run from the CLI demo, never triggers it. The cause is that the cursor has no idea its table moved under it.

The plan is for the database to keep a change counter per table, read through tableSerial(name). A cursor compares that counter with the value it last saw and catches up lazily when it is next used. I prefer this to pushing refreshes from writers, because the writers that matter most are the ones the code does not control: triggers, raw exec calls and rollbacks. With the counter in place, refreshCursors() and its calls in EventStructure can go, and the CLI demo can route its finals and age-group edits through EventStructure instead of raw SQL. The counter has to move for every table a statement touches, and that includes tables a trigger changes. It must stay put for tables the statement leaves alone, so meldung does not change when an event's age group is deleted. It must also move when a table is emptied in one go, since no per-row report arrives for that. A rolled-back transaction has to bump the counter again, because the rows the cursor may have cached are no longer true.

Catching up has edge cases. If the current record is still there, the cursor rereads it, so an UPDATE to Geschlecht is visible. If the record was deleted, the cursor goes back to the first row. An empty cursor that gains a row should stop reporting isEmpty() and sit on that row. locate() should see inserted rows. One case must not catch up mid-stream: a walk started with first() and continued with next() should not take on rows appended during the walk, or loops over events would change length while running. The next first() then does pick up the new count.

The tests should cover both sides. One test runs rennen and abschnitte cursors through an update, insert, delete, fill-from-empty and a walk with an append in the middle. The other checks the counters: a trigger cascade into kategorie, a DELETE of all resultate, and an update to rsplit that moves the counter inside a transaction and moves it again on rollback.